Some inputs on the configuration and action pages have a MAXLENGTH shorter than the widest value their parameter row accepts. The browser drops the extra characters without any warning, and the cut value is then stored. Every field should take the full value in every language and board setup. The pages also need two more UI texts in all ten languages.

Today the header declares UI_TEXT_COUNT as 475. `ui_text` returns "idOverrun" for any id below 0 or at 475 and above, and both the top-of-file comment and the `ui_text` comment repeat that number. Adding two texts means ids 475 and 476, so the count, and the 475 in both comments, move to 477. The text table itself probably needs matching rows in all ten languages. An empty translation falls back to English, so missing translations would not break lookups, but they still need a look. Id 476 carries a printf conversion, so every translation must keep the same conversions as the English text.

The overrun test hardcodes 475 and 476. I'd have it use UI_TEXT_COUNT and UI_TEXT_COUNT + 1, so it follows the table instead of going stale at the next addition. The count of format texts in the conversion test rises from 8 to 9. A new page test should walk every config and action page with a MAXLENGTH field. It should run with one and two printer ports, with and without WLAN, and in every language. It should check that each field admits the widest value of its row: the wider end of a number's range, eight digits for a hex value, and otherwise the row's max length.